The user list and the object list each carry their own copy of the recordset handling: loading, counting, moving to an item and finding by criterion, each wrapped in its own error swallowing. Keep behaviour as it is, but share this logic in one place so the two lists stop drifting apart.

Today NomUsers holds a std::shared_ptr<platform::Recordset>. The constructor seeds it with a closed recordset so a list that is never loaded behaves like one whose load failed. Load runs ExecuteRecordsetRepl under rt::IgnoreErrors. Count checks State() == 1 and clamps RecordCount to INT16_MAX. Item bounds-checks the index, then does MoveFirst and Move. FindFirst does MoveFirst, Find and an IsEOF check inside try/catch. NomObjects repeats all of this almost line for line and adds a private Searchable helper. I want one value-type wrapper, ListRecordset, in data/ListRecordset.h. Each list holds it directly as a member instead of a pointer, so the default constructors become trivial and the forward declaration of platform::Recordset goes away.

The wrapper has to keep the edge cases. An unloaded or failed list counts 0. An out-of-range index gives the empty item, which for users has ID 0 and level 2. A failed find also gives the empty item. No exception leaves these calls. NomObjects' Searchable moves into the wrapper. The header now includes the wrapper, but the <memory> include is still needed for the crypto_ unique_ptr. Tests should cover: Count before Load, Item(-1) and Item(Count()), and FindFirst with no match.